The test helpers that read a file's access list as text, set an access list from text, and read an extended attribute exist only inside the whole-file-save tests. A new configuration read-back test needs the same helpers to check what a replaced file keeps on a share. They should live in one shared place that every test can use, rather than being copied into each test file.

Today the whole-file-save test file defines three small functions after one of its tests. accessListOf returns the ACL_TYPE_ACCESS list as comma-separated text, or an empty string when there is none to read. setAccessList builds a list with acl_from_text and applies it with acl_set_file, returning false if either step fails. attributeOf reads an attribute into a 256-byte buffer and returns an empty array when getxattr fails. The configuration read-back test for the SMB share calls setAccessList and then skips when the file system refuses the list. If I copied the functions into that file, two versions would drift apart, so I am moving them into a shared test header.

In this file I include that header and delete the local definitions. The names and signatures must stay exactly the same so that every existing call here compiles unchanged. The header has to bring in the acl and xattr declarations itself and be built into the test target. I keep the behaviour as it is, including the empty results on failure. The check is that the whole-file-save tests pass unchanged and that the read-back test builds against the shared functions.